Moving the party to a map whose folder lacks a needed file, whether through a script's MoveTo or a map exit, ends the game with a fatal "could not open" box. The move should instead be refused: show an error box naming the map and the missing file, and keep the party where it is.

Today a map counts as existing for the party's books when its folder holds MapParam.csv, and the field loads a map without checking first. A missing file only shows up while loading, and the game ends there. I want one shared rule for what a map needs: MapParam.csv, MetaData.csv and MapData.txt. The field will check it up front. I do it before the move because once the sound, the transition and the music have started, the party can no longer stay put cleanly. So changeMap will return false and leave everything untouched.

Because the books' mapExists now asks for all three files, the fixture in this party-world test has to write MetaData.csv and MapData.txt for Town, Field and Cave too. Otherwise valid books would fail. The same goes for the other fixtures and for the bundled copy of Town. Tests should pin down that the box is an エラー box naming the map, the missing file and the script line, that the game does not throw, and that the party's map is unchanged.